Adding context to an error can be done in two ways today. Callers can use `Error::wrap`, or they can use the public two-argument constructor and pass text they build by hand. The second way lets the message and the chain drift apart. A dropped Error also passes silently, so a failure can go unseen. The goal is one clear way to prefix or suffix a cause's text, and a warning whenever an error result is discarded.

Today `Error(message, cause)` is public, so a call site like ToolRun can hand-build `startPrefix + ": " + cause.message()` and pass the cause alongside it. That does the same job as `wrap`, but nothing guarantees the text really contains the cause's text. `wrap` itself only accepts a leading context, so a caller who needs a trailing note (a download hint after the cause) has no choice but the constructor. I'm adding an optional `after` to `wrap` so it can put text before and after the cause, and I'm making the two-argument constructor private. The genuine "new text over a cause" case, a failed tool run sitting over the context's cancellation, gets a named `causedBy` so its intent is readable at the call site. I'm also marking the class `[[nodiscard]]`, which will flag ignored Errors in other places, and those will need a look.

The tests should cover `wrap` with context and trailer, with an empty trailer, and with both empty. In each case `find` must still reach the cause's payload, and `payload` on the wrapper must stay null. The existing wrap/outer chain test moves over to `causedBy`.